In the simulator, a board with the rb_babble fault still echoes the read command line before it babbles. A real monitor that babbles does so instead of the echo and the reply. The simulated read should send no echo, only babble for the set time and then the prompt, so host tests exercise that case.

Today only kReadWrongEcho makes the model hold back a line's echo. HoldsEcho checks for that kind alone, and EndOfLine asks WrongEchoOf for a replacement address. That helper returns only the address, so EndOfLine cannot tell which fault struck or decide to drop the echo. With kReadBabble, the "RB addr" echo has already gone out by the time the babble starts. I will make HoldsEcho also hold for kReadBabble, and replace WrongEchoOf with EchoFaultOf, which returns the MemoryFault for either kind. EndOfLine can then send nothing for a babbling read and rewrite the address for a wrong echo. Since the address is no longer passed back, EndOfLine parses it from the echo and calls OtherAddress, which therefore has to move out of the anonymous namespace and be declared in the header.

The word lookup has to start from the first non-blank character, because a line with leading blanks would otherwise find the wrong digits. The fault applies only when the held echo equals the line. The comments in MemoryFault and the fault help text need updating too. A test should check that an rb_babble read gives no echo, then the babble, then the prompt, and that rb_wrong_echo still echoes the flipped address, including on an indented line.